The live lists that map every sale and every ledger entry of a large business are slow and churn memory. Today each document is first copied into a full decoded field map, and only then are the record's fields read out of that map. Reading those lists should need no per-document field map, while keeping the same defaults and the same error reports that name the document's path.

The record-read helpers in this header (typed, optString, string, number, boolean, optTimestamp, optDateTime, textList) all take a docstore::MapValue plus a QString "where", and fail takes the "where" without a map. So Sale::fromDocument and LedgerTransaction::fromDocument call doc.copyData() to build a whole map for every document. Then they call doc.path() to get the location for error messages, even though no error happens on the common path. For lists that touch every document of a large business, that map build and path string are the cost. The snapshot already offers fields(), a CompactMap read in place, so the helpers need matching overloads over CompactMap.

I am adding those overloads next to the existing ones, not replacing them, because other callers still read MapValue and should keep working. The new ones take the DocumentSnapshot itself rather than a path string. That way the path is only built inside fail(doc, key) when something is actually wrong. The typed overload returns a CompactValue, and callers check isMissing() where the MapValue version gave back a pointer. The defaults must stay the same: string's fallback, number's 0.0, and boolean's explicit fallback. The header now also needs the snapshot include.

The model files switch over to these overloads. TransactionItem gains fromFields and listFromFields. Payment methods are compared as raw bytes, and an unknown name still maps to cash.

Tests should check that records decoded through fields() match the copyData() path field for field. That covers missing fields falling back, wrong-typed fields and non-map array elements failing with the document's path, and an unknown payment method reading as cash.